On PostgreSQL, every reservation whose copy does not exist yet waits on one guard shared by all item codes, and every copy catalogued or renumbered takes that same guard. So unrelated work gets in each other's way. A new book under one code holds up reservations of any other code, and books and magazines block each other. Busy desks and imports end up waiting on saves that have nothing to do with theirs. The wait should cover only the same code of the same kind of item. The counts must stay exactly as correct as they are now.

Today the reserved-loan triggers on PostgreSQL use a table, ItemCodeGuard, as a lock. The loan function first looks for the reservation's copy with a FOR SHARE read. If it finds none, it runs LOCK TABLE on the guard in SHARE mode. The item function runs LOCK TABLE on the same guard in ROW EXCLUSIVE mode whenever a row is inserted or its Code changes. Those two modes conflict. That gives the wait I need: a reservation for a code not yet catalogued waits until the copy under that code commits, and then it counts under the new copy. But the lock covers the whole table, so it serializes every such pair across all codes and across both kinds of item. That is coarser than the rule it enforces.

What has to be excluded is narrow. A cataloguing of code X must wait for a reservation of X, and the reservation must wait for the cataloguing. Nothing else needs to wait. So I want a lock keyed by kind and by code. Advisory transaction locks fit. Each counted kind gets its own first key, guardKey in TCounted: 0x7A640001 for books and 0x7A640002 for magazines, so the two kinds never meet. The second key comes from the code. I am putting the SQL text in one place, TClassCounts::CodeGuard(items, expression, shared), and this trigger code asks it for the statement. It passes "NEW.Code" with shared set to true on the reservation side and false on the cataloguing side. Several reservations of the same absent code then share the lock and do not block one another, while a cataloguing takes it exclusively and waits for all of them.

I am not keeping one guard table per kind, or per-code rows in a guard table. A table per kind would still be coarse within a kind. Guard rows would have to exist before anyone locks them, which is the same problem of a code that is not there yet. Advisory xact locks need no rows and are released at commit, like the old table lock.

Case matters. The loan looks up its copy with lower(k.Code::text) = lower(NEW.Code::text), so the second key has to come from the lowered code. Otherwise "b2" and "B2" would take different locks and miss each other. CodeGuard has to do that lowering; I will check it. If it hashes the code, two codes can collide. That only costs an extra wait, never a wrong count. The item function still takes the guard first, before it touches any deltas, only on INSERT or on an UPDATE where Code really changes, and only for NEW.Code. That keeps the one lock order the tests check across the trigger functions.

Other pieces have to follow. ItemCodeGuard no longer needs to exist. The schema upgrade should drop it, so it goes into the list of former tables for the new version. The comment above these triggers should describe the guard as per code and shared. While I am here, I am wrapping the long trigger strings; that changes nothing in the SQL.

The tests should hold one writer open while another writes. First, a copy being catalogued under a code while a reservation of that code comes in: the reservation must wait, and then count under the new copy. The same case must fail if the guard is not waited for. Cataloguing a different code, or the same code of the other kind, must not wait. An upgraded database should no longer have ItemCodeGuard. Repeated repairs and imports running beside lending desks should see no save refused.